The tray symbol tests still depend on the old lifecycle fixture, which the neighbouring hub tests are leaving. They share one system across all their cases and have to undo state by hand, such as removing the tray icon up front and clearing balloons between cases. The splash test also only checks an owner stored in the suite's own settings key. It never checks which registered owner wins when the Windows 9x key, the NT key and the suite's key all carry one. I want these tests on the shared hub fixture, with a fresh installed system per case. The splash test should pin down which owner it uses.

Right now `TraySymbolTest` derives from `LifecycleTest` and removes the tray icon in its constructor. All three tests then run against that single `p`/`hub` pair. The balloon test loops over five length pairs and clears `p.tray.balloons` before each one. The press test reuses one hub and only resets `p.shell.started` and `symbolTag` between cases. The splash test writes `RegisteredOwner` only under `kSettingsKey`. It reads the fixture's shared `log` and `splash` and expects strings like "splash loaded" and "splash shown".

I have two reasons to change this. The shutdown tests are moving from `lifecycle_fixture.h` to `hub_fixture.h`, so this file should follow and not keep the old fixture alive. The more important gap is the owner lookup. The splash form's name comes from the last existing key among the Windows 9x key, the NT key and the suite's settings key, but only the last of these is ever exercised. A wrong lookup order would go unnoticed.

I will build each case on its own `InstalledSystem`, so nothing leaks between cases and no manual clearing is needed. For the splash, the shared fixture probably no longer supplies a splash, so I will write a small `RecordingSplash` in this file. It implements `SplashView`, records "load <name>", "show" and "unload" into an `EventLog`, and treats itself as loaded while the stored form has a non-empty `LName`. Its test sets `s.hub.splashView` to this splash. Putting the owner's name into the load entry lets one log assertion check both the order of events and which owner was picked. An empty owner would look unloaded to this view, but every case I use has a non-empty name.

The splash cases fill the keys cumulatively: only the 9x key, then 9x and NT, then all three. Each case creates the key with `RegCreateKey` and then sets `RegisteredOwner`, and the expected load always names the last owner written. The same sequence runs in every case: unload first, show twice, unload. The log must read load, show, show, unload. This also covers that an unload before anything is loaded records nothing, and that a second show does not load again.

For the balloon, the interesting points are the field limits of the icon record. I keep one balloon just at the limits (63 title characters, 255 text bytes) and one just past them (64 and 256). I check that the second balloon is cut to 63 and 255 and keeps `BalloonIcon::Warning`. The non-ASCII byte in the text stays, so truncation is still checked on bytes beyond ASCII.

The press test becomes a small table of symbol tag, lParam and whether HINTFEED starts. A left press (513) with tag "0" starts `HINTFEED.EXE /a` in normal show state. Right press (516) and mouse move (512) with "0" start nothing, and neither does a left press with "1". This relies on `InstalledSystem` offering `Put`, a `hub.splashView` member and a `Started` type usable here. I still need to check that `hub_fixture.h` provides these. I also need to check that the splash header declares `SplashView` and `SplashForm` as this file now uses them.